Pair-distance histograms with only a few coarse bins are slower than they need to be. In the vector count kernels, nearly every pair lands in the same handful of counters, so consecutive increments queue on one memory location. The same thing happens in the AVX-512 kernel's full blocks when pairs sit well inside bin 0 but still take the general estimate-and-check path. The aim is to make coarse tables count at the speed of fine ones. Results must not change, and the exact fallback path must stay as it is.

Today PairKernelCtx holds one optional spread of counters. With copyShift set to kLaneCopyShift, which is 2 and used only by the AVX-512 count kernel, each bin gets four copies chosen by lane. That breaks up the equal distances a lattice repeats between neighbouring nodes of a tile. With only a few bins, though, almost every pair of a tile lands in the same bin, and four copies still serialize. So I want a second, wider shift, kSlotCopyShift = 4, giving sixteen copies, one per slot of a 16-wide tile (kPairTile == 16). The counter index becomes (k << copyShift) | (b & (2^copyShift − 1)) in general, so the comment on hist has to describe 2^copyShift copies instead of a fixed four. The exact formula still counts into copy 0.

The second part is pairs that are certainly in bin 0. I add zeroBound, a squared scaled distance below which the full blocks put a pair straight into bin 0. Its default is -HUGE_VAL, meaning never, which is why this header now needs cmath. The kernel marks those lanes as bin 0 at index −1 and counts them from one bin further on. countBins then has to read its 32-bit halves as signed before indexing. The bound must stay strictly below the first bin edge with margin, and zero or non-finite distances must still fall to the deferred exact path. NaN compares false under _CMP_LT_OQ, so those lanes stay out. Whoever sets the bound must leave it at -HUGE_VAL when a zero distance could reach the fast path. I'll check that in the caller.

The caller has to choose the shift by table size and keep the copies within kMaxCopyCounters. A test should compare histograms from each kernel against the scalar formula. It should cover tables of one, two and a few bins, lattice grains with repeated distances, coincident nodes, and pairs just inside and just outside the first edge.